When a field on one of the properties window's pages fails its check, the user gets only a beep, and the cursor jumps to that field. Nothing says what is wrong with the value, so the user has to guess why the page will not close or move on. The refused field should show a tip on the spot that states why the value was not accepted, with a clear title and a warning look. The beep and the focus move should stay.

Right now RefuseField takes only the page and the control id. It moves the focus to the field, calls MessageBeep(0) and returns 1 as the refusal for MSG_VALIDATE_PAGE. It has nowhere to put a reason. So the signature has to grow a string resource id (textId) naming why the field was refused. That means every caller in the page code needs a look, each passing the string that fits its check. Those strings, and a title string IDS_REFUSED_TITLE ("Not accepted"), belong in the resources.

I'll use the edit control's own balloon tip, EM_SHOWBALLOONTIP with an EDITBALLOONTIP, rather than a message box. A box would take the focus away from the field we just focused, and it needs a click to dismiss. The balloon sits on the field itself. The struct takes wide strings, but the pages work in ANSI, and LoadResourceString returns a std::string. So I need a small converter, MultiByteToWideChar with CP_ACP. I size its buffer to the text length plus one, trim it by the returned count, and return an empty string if the call fails. The balloon logic goes into its own ShowFieldBalloon with a warning/information flag, so a page can also show an informative tip on a field that is not a refusal. The file now needs commctrl.h, and ui_resource.h for the ids.

For tests, the dialog driver can hook WH_CALLWNDPROC on the thread and record each EM_SHOWBALLOONTIP as control id, title and text. A test then enters a bad value, triggers validation, and checks that the refused field's id, the "Not accepted" title and the right reason come out of TakeBalloon.